Importing the extension currently compiles Python source for the sort and supersort code objects during module start-up. That cost is paid even when nobody reads `__code__`. Under memory exhaustion it can also fail module execution in an awkward way. Code objects should be built only when `__code__` is first read.

Today `new_function` takes a ready-made `code` object and stores a strong reference in `FunctionObject::code`. `get_code` just returns it, or None if it is null. The module state probably holds `sort_code` and `supersort_code`, which are made by `new_signature_code` at exec time. That function compiles source text through `Py_CompileString`, so every import pays for two compiles. An allocation failure there surfaces from module exec. Compiling is the interpreter's business, and it is not always clean when memory runs out.

Instead, I'll give each function a pointer to a static description of its shape: name, file, first line, argcount and variables. I'll build the code object lazily in `get_code` with the existing `lazy` helper, the same way doc and dict are already built on first read. `new_function` therefore takes `const CodeLayout*` in place of `PyObject* code`. The layout must be static, since the function does not own it. `code` starts as nullptr, so clearing and traversal code, which probably already tolerate a null `code`, need a look. `new_signature_code` switches to taking a layout. The `ModuleState` code fields go away, along with whatever exec and teardown code filled and released them. A test should check that `__code__` keeps the expected name, argcount, `co_varnames` and first line, and that repeated reads return the same object.